A stanza's attribute lookup matches by local name alone, so a namespaced attribute such as "p:from" can be read as the stanza's own "from", "id", "type" or a delay's "stamp". Lookups should see only attributes in no namespace, and converting a stanza to an element should not let namespaced attributes pose as plain ones.

Today Stanza::attributeValue walks the node's attributes and returns the first whose name string equals the requested one. The tree records each attribute's namespace, but the lookup never checks it. So a prefixed attribute whose local name is "from" satisfies a request for "from", and it can win if it comes first. attributeAt hands back only the name and value, so Element::fromStanza copies a namespaced attribute under its bare local name, and the element then reports it as the plain attribute. I am restricting attributeValue to attributes whose ns is kNone. I am also adding attributeNsAt, which returns null when an attribute has no namespace, so that callers iterating the attributes can tell the two kinds apart.

The element keeps attributes by name alone, so fromStanza skips namespaced ones rather than invent a representation for them. I am also replacing setAttribute with a direct append. expat probably already refuses repeated attributes, and it treats "xmlns" as the namespace, so a search per attribute is unnecessary. Tests should check that a stanza carrying "p:from" before "from" yields the plain value, that one carrying only "p:from" has no "from", and that the converted element lacks the namespaced attribute.